After many applicants' results change at once (for example a subject's points corrected for a large group), the idle-time work on stale lists does nothing with those writes. The next check has to judge them all again before it can give its first answer. The wanted behaviour is for idle time to take this rejudging on in small slices. A list built while some applicants are still waiting must not lose their pending rejudgement, so that the kept judgement still matches a fresh one.

Today `StaleListsAhead` has a branch for a kept judgement that is watched, has no commits from another program, and has a written set within the quarter-plus-64 bound. That branch returns true immediately and leaves `BringUpToDate` to the next check, so the whole backlog lands on the check's first question. I plan to give `BringUpToDate` a limit. Only that many applicants are judged now, and the rest go back into `kept.written->applicants`; a limit of 0 still means all of them. `StaleListsAhead` then calls it with the caller's slice size (at least 1) and returns false while anything remains. It returns true at once when nothing was written. Restarting the whole ahead judgement via `BeginAhead` would also work, but it throws away a kept judgement that only needs a few applicants redone.

The delicate part is `kept.stamp`. I set it to `DbChanges` only once nothing is left to judge. A command's carry over its own writes probably trusts that everything before the stamp is judged, so an earlier stamp would let a build between slices pass over applicants still waiting. The tests should pin this down. One raises half the applicants' points, checks that the first slice of 10 reports unfinished work, builds order 1 in between, and then drains the slices. Its kept result must equal a fresh judgement after `ForgetStaleLists`. The randomized histories also get such bulk raises half the time, and the benchmark records slices after enrolment and the next check's first question.